The module's per-instance state is a set of separately named object pointers, and the collector hooks walk them through a list written out by hand. Every new cache or saved builtin has to be added in two places, and forgetting the second one goes unnoticed while references are leaked or never cleared. The garbage-collector visit and clear should cover every stored reference automatically, with no separate list to keep in step. The source should also pass clang-format and missing-prototype warnings cleanly, with the large surface table keeping its hand-made layout.

Right now `host::State` holds `namespace_dict`, `init_method_type`, `unreserved_set`, `host_dumps`, `path_cache`, `path_cache_parser` and a three-element `math_builtins` array. `each_reference`, which drives both the visit and the clear for the collector, builds an initializer list of nine addresses by hand, naming each field and each of the three math entries separately. That list is correct today. But the only thing tying it to the struct is care. If someone adds a slot and forgets the list, the collector never sees that reference. The module then holds it past its life, and it can keep a cycle alive.

The root problem is the duplication, so I want the struct to become the list. I'll replace the named fields with a single `PyObject*` array and index it with an enum whose names match the old fields: `NamespaceDict`, `InitMethodType`, `UnreservedSet`, `HostDumps`, `PathCache`, `PathCacheParser`, then `MathBuiltins`, with `Count` at `MathBuiltins + 3`. `each_reference` then becomes a range-for over the array, passing each slot's address to `visit`. A new slot only needs an enum entry, and the array grows with it. I did consider a static table of pointers-to-members, and also a size assertion against the hand list. Both still leave two sources to keep in step, and a size check would not notice one field listed twice in place of another. An `operator[]` taking an int keeps the call sites short, and `MathBuiltins + i` still works for the math entries. The header comment should say that every slot holds a strong reference or null.

The edge cases are about layout. The three math entries follow the `MathFunction` order, and the loop in `exec_module` runs up to `MathFunction::Count`. I should check that this count is still 3, or a higher index would run past the array. Zero initialisation does not change: the state is probably allocated zeroed by the interpreter from the module definition's size, and since the struct's size should stay the same, null slots remain the starting point that the path-cache check depends on. I also need to check that nothing took the address of an individual field in a way the new accessor would not give back.

Every reader of the state has to switch to the indexed form. That means the `exec_module` setup, `add_constants`, the namespace lookup in `global`, the own-set comparison in `percent_encode`, the `json.dumps` identity check, the math builtin identity check, and the path cache with its `Py_XSETREF` calls. `Py_XSETREF` needs an lvalue, and a reference return gives it one.

While I'm in the file I'll make it clang-format clean. `kSurface` gets a clang-format off/on pair so that each row keeps its declaration, name, parameters and doc line on their own lines. `kTerminalStatuses` becomes one entry per line. I'll also add a declaration of `PyInit_submit` just before its definition, so that missing-prototype warnings stay quiet; the interpreter finds that function by name. The neighbouring files also get formatting fixes, such as the switch cases in the JSON writer and some stray blank lines.

For tests, I want to pin down that the module still imports and runs, and that it can be collected and freed without errors. A gc collection after dropping the module should go through cleanly. Behaviour that depends on identity should not change. Replacing `json.dumps` or `math.isfinite` in the module's view should still send calls to the replacement. Swapping `httpx.URL` should still reset the path cache. Rebinding `_UNRESERVED_BYTES` should still turn off the own-set fast path.